Row messages and the end-of-run summary reach the sinks only as finished text. The engine builds the window's HTML, and the terminal sink strips the markup back off. Each sink should instead get structured messages and summary figures, and render its own lines.

Right now the engine appends errorLine/warningLine strings, which carry the log's HTML span markup. It also builds four summary strings itself and hands them to summaryReady as a QStringList. PrintingSink stores those message lines in a QStringList and runs plainText over each one before printing. So the engine decides presentation for the window, and the terminal has to undo it. Moving to severity, line number and words per message, plus a Summary struct of counts, totals, warnings and errors, puts rendering at each sink: htmlLines for the form, plainLine here, and a shared summaryLines so the summary text stays identical everywhere. Keeping the words instead of printed lines also lets rows that report the same field share them.

In PrintingSink, summaryReady now takes the Summary, fills m_report.summary from summaryLines, and prints that. m_messages becomes RowMessages, and the header has to change to match. The form's sink and the test sink also need the new signature. Tests should cover both renderings for each message shape: a message with no title, a title first, a title containing a space, a title last, and a warning.